When the only other person in an MSN conversation leaves right as I send a text, that text is lost without any notice. The switchboard sends its refusal ("NAK") after the contact's "BYE". By then the client has already said goodbye and dropped the connection, so it never reads the refusal and the window never says the message failed. What I want is that a message refused this way is reported as not delivered, with the unsent text handed back. Whatever I type next should open a new switchboard and reach the contact as usual.

Today, when `Left` finds `participants_` empty, it calls `Leave()` straight away. The comment there says the conversation and its window stay open and the next text asks for a new switchboard. That holds when nothing is in flight. If `unanswered_` is still set, the server's answer to it comes behind the "BYE", and the client has already stopped listening. `NotDelivered` is what builds the `SendOutcome` with the "did not reach the other side" reason and the unsent pieces, and it never runs. The user just sees the text disappear.

My plan: when the last participant leaves and a message is unanswered, I'll release the conversation at once but keep the socket open until the answer arrives. A new method will set a draining flag. It will move `conversation->outgoing` into a new `leftover_` vector, clear `conversation->switchboard`, tell the window `UM_SWITCHBOARD_CLOSED`, and send "OUT". I prefer this to holding the conversation until the NAK arrives. The window can then ask for a fresh switchboard immediately instead of waiting on a dead one. While draining, `OnCommand` will ignore everything except ACK and NAK. `NotDelivered` will add `leftover_` to `outcome.unsent`, report it, then call `End({})`. If an ACK comes instead, `Acknowledged` will end with "everyone left the conversation" rather than send more waiting text. `SettleAtEnd` also has to include `leftover_` in the unsent text, so an unexpected close doesn't lose what was waiting. After draining, `Served()` presumably returns nothing, since the conversation's switchboard was cleared, so the leftover pieces have to travel separately.

The unit test needs to pin down this sequence. Send "still there?", then feed the switchboard a BYE. "OUT" goes out and `SwitchboardClosed` counts 1, but the socket stays open. Then feed NAK. Exactly one send result should appear, with the text unsent, `SendFailure::Unreachable`, and a message containing "did not reach". After that the socket is closed, the switchboard count drops to zero, and the next text is queued behind a new "XFR … SB". An end-to-end test with a bot that leaves should show the same result, and the resend should reach the bot.